Several test files do not match what clang-format produces, so a format check over the tree would rewrite them. In this number-text test file that includes the integer-form case list and the hand-aligned tables of doubles and their expected text. Reformatting those tables would break the column layout that makes each value easy to read against its expected output. The wanted result is that the whole test tree passes clang-format without changes. The deliberately laid-out case tables should keep their current shape, and no test should change in meaning.

This file holds table-driven tests for number-to-text conversion: FromDoubleTable, IntegerForm, FormatNumberRule and FormatFixed. Each one builds an array of cases and loops over it. Several of these arrays are laid out by hand. FormatNumberRule packs three fields per case into aligned columns, four cases to a row, and the others put one case per line. clang-format does not keep that layout. It repacks brace lists to fill the column limit, so running it would scatter the FormatNumberRule grid and could also reflow the other tables. The IntegerForm list is a different case. Its current two-line wrap simply does not match the formatter's output, and there is no layout in it worth keeping.

I have two options: accept whatever clang-format produces everywhere, or fence off the tables whose layout carries meaning. For FromDoubleTable, FormatNumberRule and FormatFixed, I'll wrap just the array initializer in a clang-format off/on pair. The surrounding code, including the loops and struct definitions, stays under the formatter. For IntegerForm I'll accept the formatter's output: the brace opens on the first line and all five cases sit on one continuation line. I won't turn formatting off for the whole file, because that would stop the formatter from checking the code around the tables. Placement matters here. In FormatNumberRule the off marker goes after the existing explanatory comment, so that comment keeps being formatted. Each on marker goes right after the closing brace of its array.

The sibling test files need the same treatment: some tables are fenced and others are plainly reformatted. Examples include the mid-string and replace tables in the string-command tests, plus the sprite, fuzz, RtString and sound tests. Any includes that clang-format reorders also need fixing. Nothing changes at runtime. The existing tests should still pass with the same case values, and the check that matters is that clang-format reports no diffs across the test tree.